Filling a payer from the tax register answer takes only the registered office and guesses the legal form from the name. It ignores the register's stated legal form, its registration and inactivity status, and the fiscal domicile. Payers with no registered office get no address, and some get the wrong form. The register's own data should be used for all of these.

Today the header comment on RegisterAnswer describes the answer's body as "date_generale" with cui, denumire, adresa, nrRegCom, telefon and codPostal, plus "adresa_sediu_social". The parser follows that: entryOf reads those general fields and the "s"-prefixed office keys, and nothing else. The service also sends "forma_juridica" and "stare_inregistrare" in the general data. It sends a "stare_inactiv" block with statusInactivi, dataInactivare and dataRadiere, and an "adresa_domiciliu_fiscal" block whose keys are the office's with "d" in place of "s". A practice with no registered office is a case in point: its address lives only in the fiscal domicile.

I am parsing those blocks, so the comment here should list them too. Otherwise a reader of the struct sees an answer narrower than what entryOf now reads. The two address blocks differ only in their leading letter. I describe the domicile as "the same keys with d for s" instead of repeating eight key names, and that matches how the parser builds both blocks from one routine. Only the documentation in this header changes. The tests should pin down that the form comes from forma_juridica. They should also check that an entry lacking a registered office falls back to the fiscal domicile, using the recorded answers.